Exporting a bloom filter writes straight over the destination file: it is opened, truncated, and then written in place. If the agent crashes or the disk fails partway through, what is left is neither the old filter nor the new one. Separately, the download-and-load path for filter files talks to the disk directly, so disk full, a refused open or a failed read cannot be simulated in tests. A failed export should leave the previous file whole. Disk faults during a filter download should be testable, should report the underlying cause, and should keep the installed filter.

Today `SvFilter::Export(path)` takes the active slot under `mu_`. It then opens `path` with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and loops `::write` until the serialized data is out. The truncation was added so an older, longer export would not leave its tail behind. The cost is that the old contents are gone before a single new byte lands. A crash, or ENOSPC halfway through, leaves a short or empty file. The same source file also carries its own `Errno`, `MkdirAll` and `ReadWholeFile` helpers built on raw syscalls. That is probably what `SvBloomFilters` uses to stage and read back downloaded filter files, and those calls cannot be intercepted.

The fix has two parts. First, `Export` writes the new data to a sibling file and renames it over `path`, so a reader or a crash sees either the old file or the whole new one. I would rather not keep O_TRUNC with an fsync afterwards, because that still leaves a window where the file is empty. Second, all of this goes through the `FileSystem` abstraction. `Export` takes a `FileSystem&`, and `SvBloomFilters` gains a `FileSystem&` constructor argument, held as `fs_` and documented as having to outlive the object, like the settings, downloader and clock. `CurlDownloader` is built with the same fs in the fixture, so the download's own temporary file goes through it too. I drop the local helpers in favour of what the project's file utilities provide, pulled in from `os/file_util.h`; I still need to check those cover mkdir-parents and a size-limited read.

Errors must still carry the errno text. The download-fault test checks that the strerror string for ENOSPC, EACCES or EIO shows up in `result.Cause()`. It compares case-insensitively, because the wrapping layers may capitalise differently. Export keeps its "bloom_filter_export_failed" code, and exporting a default `SvFilter` with no active slot must still fail with "no active filter" before any file is touched. The mode stays 0644 on the replacement. On failure the temporary file should be removed rather than left next to the target. The test does not check that yet, and the cleanup path needs a careful look.

Other callers have to follow. Every construction of `SvBloomFilters` and every `Export` call site needs an fs, probably `RealFileSystem()` in production wiring. The header comment for `Export` should describe replacement rather than truncation. The heartbeat tests already move towards passing a `FileSystem` to `MakeAgentHealthProbe`, and I keep to that pattern.

For tests, I rename the export test to state the new promise. I use a temp directory from `mkdtemp` instead of a temp file, because the replacement creates a sibling. I pre-fill the file with 100000 bytes of junk, export, and check the content equals the expected filter file exactly, so no tail survives. Then I inject a crash on `FsOp::kRename` through `testing::FaultyFileSystem`, export a different filter, expect failure, and check the file still holds the first export. Finally I clean up with `remove_all`.

In the fixture, the fs lives before the downloader and the filters so construction order holds. A new case installs v1, then injects one fault per round on paths matching "tmp_file_": write ENOSPC, open EACCES, read EIO. Each round must fail, keep "clean" known and "new" unknown, and leave the version at v1. The test ends with `fs_.fired()` equal to 3, proving each fault was actually hit. While in the file, I also reflow a few long lines to the formatter's width.